When the wizard writes an access point's configuration, each text is cut to its field's width by byte count. On a Japanese machine (Windows-31J), a name or setup password whose width limit falls inside a two-byte character gets cut after the lead byte. That half character is then sent to the access point as part of the record, including the community taken from the setup password. The cut should always end on a whole character in the machine's code page, so a Japanese text shorter than its field never carries a broken trailing byte. Western texts should stay as they are.

Today `put` blanks the field and copies `std::min(N, value.size())` bytes of the value into it. That is a plain byte cut with no notion of characters. In Windows-1252 every character is one byte, so that is fine. In Windows-31J a kanji is a lead byte plus a trail byte, and when N lands between them the record ends in a stray lead byte. The `Store` path in `mapRecord` writes every text field through `put`, and so does the explicit `put(r.community, d.SetupPassword)`, so all stored texts share the problem.

The fix belongs in `put` itself. It should take the prefix through `ui::ansiPrefix(value, N, page)`, which already knows the code page's lead bytes. It should then copy exactly that many bytes, with the rest left as blanks, which the library drops. Doing this per call site would miss fields. I also considered trimming a trailing lead byte locally with a hand-written range check, but that duplicates what the code-page module already does and would drift from it. The page has to come from somewhere. `AnsiCodePage(data)` picks Windows-31J when `LanguageBase` is the Japanese base, so I give `Store` a `page` member, build it in `StoreApConfig` as `Store{AnsiCodePage(data)}`, and pass `io.page` for the community too. `put` keeps a Windows-1252 default so any other callers behave as before. Still to check: whether other callers should pass the real page too.

Edge cases. A single-byte half-width katakana (0xB1 and the like) is one character and can fill the last byte. When the cut drops a lead byte, the field ends one byte short and is padded with a blank. When the value is shorter than N, the result is unchanged. Under Windows-1252 the cut is exactly the old byte cut, because no byte is a lead byte there.

Tests. The prefix behaviour is covered where the code page lives: a four-byte 東京 cut at 3 gives two bytes under 31J and three under 1252, and a katakana pair cut at 1 keeps one byte. Here a test should store a record with a Japanese language base and a password whose kanji straddles the community width. It should check that the field holds the whole characters followed by blanks, and that a Western run still gives the same bytes as before.